Saving the Modbus settings accepts any decimal integer for the poll interval and the iteration delay. A poll interval of 0 polls without any pause, and a negative one never polls. The same request can also turn the login requirement on or off for any caller, including one below full rights. Zero or negative poll intervals, negative delays and values that do not fit should be refused with a clear message. Only a caller with full rights should be able to change whether logins are required.

Today saveSetting_j checks that both keys are present and that each value parses as a decimal integer through RequestParams::isInteger. Nothing bounds the result, so a value of 0 or below for modbusPollInterval is stored as it stands. sessionEnabled is read with toInt16 and written with no regard to who is asking. When logins are off, every caller acts with full rights, so the setting that decides this should only be switched by someone who already has those rights.

For the intervals I'll use RequestParams::rangeError, the same helper the connection, user and device handlers now use. That way the refusal text matches theirs, and a value too large for an int is caught instead of wrapping. The poll interval gets a lower bound of 1 and the iteration delay a lower bound of 0, both capped at the int maximum. I pass the trailing flag the way the TCP port and user permissions do. I'm assuming it makes the value strict rather than silently defaulted, which I still need to confirm in the helper.

For the session switch, saveSetting_j needs a callerPrivilege parameter, and every caller, probably in ApiDispatcher, must pass the caller's level. I compare the caller against ApiDispatcher::fullRightsPrivilege and refuse through privilegeRefusal only when the requested sessionEnabled actually differs from m_sessionEnabled. A lower-rights caller who resends the unchanged flag while editing the intervals can still save.

Tests should cover the following cases. A poll interval of 0 or -1 is refused and 1 is accepted. A delay of 0 is accepted and -1 is refused. An out-of-int value is refused. A below-full caller is refused only when flipping sessionEnabled, and a full-rights caller may flip it.